The socket tests check for descriptor leaks by counting every entry under /proc/self/fd. That count includes the event descriptors (anon inodes) that every Qt thread holds. Pool threads, such as the name-lookup ones, start and stop on their own schedule, so a before/after comparison can fail even when nothing leaked, or a real leak can be hidden. One other test already filters those out with its own copy of the logic. The socket tests should use the same leak-check rules so their results are stable and mean the same thing everywhere.

Right now this test file has its own `OpenDescriptors()`. It walks `/proc/self/fd` with `std::filesystem::directory_iterator` and returns a plain `int` count. Three tests compare that count before and after their work: the reset-connection case, `destroyingEndpointsRaisesNothing`, and `noDescriptorOutlivesItsUse`. The count does not filter anything. Any eventfd a Qt thread opens or closes in between shows up as a difference. Thread-pool workers, like those used for name lookups, come and go on their own time, so the count is noisy. That noise has nothing to do with the sockets under test.

Another test already filters this noise in a local lambda. It reads each link target and skips anything containing "anon_inode:". Copying that lambda a second time would leave two copies to keep in sync. Instead I'm moving it into the shared test support as `vsptest::OpenDescriptors()`, returning a `QStringList` of "N -> target" entries. The other test keeps its list-based diagnostics, and this file can use the same rules. I considered adding a second helper that returns just a count. I decided against it: one function is enough, and `.size()` gives the count.

In this file I'm deleting the local function and the `<filesystem>` include, since nothing else here probably needs that header. I'll add `using vsptest::OpenDescriptors;` next to the existing `using vsptest::Pattern;`. Each `before` variable becomes a `qsizetype` taken from `.size()`, so the `QCOMPARE` has matching types on both sides. Comparing an `int` against a `qsizetype` would make `QCOMPARE` complain. The support header needs `<QStringList>`, and the implementation needs `QDir` and `QFile`. The other test drops its lambda and calls the shared helper.

One edge case: `QDir` listing `/proc/self/fd` briefly opens a descriptor of its own. The old iterator did the same, and the effect is the same at both measurement points, so the comparison still holds. Sockets and pipes are not anon inodes, so they are still counted, and a real leak still fails. The existing assertions already test the intended behaviour. I'll still look at whether `noDescriptorOutlivesItsUse` could print the lists rather than the sizes, which would make failures easier to diagnose.